Sending a patch to the unit and writing a patch file each work out a patch's address on their own, and they disagree. The sender accepts places the unit does not have, such as a GT-5 patch in bank 24 or a GT-8 patch in bank 40, so a send can overwrite another patch or the unit's system data. I want one rule for where each model's patches live, used by both paths. Any place past the user banks should be refused everywhere.

Right now the file writer uses PatchBaseAddress, which works from a per-model table in kPlaces (first byte, patches per bank, user patch count, temp byte). It returns -1 past the user count and gives the temporary address for kTempBank. The sender uses UserPatchAddress, which checks only bank * 4 + num against 128 * 4, or 128 for the GT-5. It never checks against the real count, so it returns addresses for GT-5 bank 24-4 and GT-8 bank 40-0. Keeping two copies in step is how this drift happened, so instead of tightening UserPatchAddress I want a single PatchPlaceAddress in the address map. AddressMap.h is already where addresses belong. Both WritePatches and the send paths should call it, and both old functions and the kPlaces table go away.

Once the address lives in the address map, its test belongs in AddressMapTest and not in this file-format test. So the PatchBaseAddress case table moves out of here. The file-format tests keep covering the messages of a patch. The moved test should pin down the first and last user places of each model and the temporary place. It should also reject the first bank past the user banks, numbers past the bank, preset banks, negative values and unknown models. Temp bank numbers other than 0, which the old code allowed, and an unknown model with kTempBank should also be pinned as rejected. The sender tests should check that patches in those beyond-range banks queue nothing.